Popup menus opened through the menu loop are invisible to the window that owns them. A classic Windows owner receives WM_ENTERMENULOOP when the menu opens, WM_MENUSELECT each time the highlight moves, and WM_EXITMENULOOP when it closes. Ours receives none of these. Code that depends on them breaks: status-bar help text, tooltips for menu items, and anything that pauses while a menu is up. The owner should get all three messages with the usual wParam meanings, including the closing WM_MENUSELECT. Callers also need a public way, GetOpenMenuItemRect, to find the screen rectangle of an item in the open menu so they can place hints next to it.

Right now the tracker sets capture in Run, loops until m_ended, closes its levels, clears g_tracker and passes any pending press on. It never sends anything to m_owner. Highlight changes go through Select, which invalidates the old entry, stores the new one and invalidates that. There is one exception. When OpenLevel is asked to select the first entry, it assigns added.Selected directly and bypasses Select.

Select is the only natural place to emit WM_MENUSELECT, so every highlight change must pass through it. I'll change OpenLevel to call Select on the newly pushed level. That way a submenu opened from the keyboard reports its first item the same way a hover does. Select already returns early when the entry is unchanged, so repeated hovers over the same item won't produce duplicate notifications.

Select doesn't know how it was reached, but the owner expects MF_MOUSESELECT only for pointer-driven changes. I'll add a byMouse argument that defaults to false, so the keyboard paths keep their current calls. The pointer paths will pass true: the button press in HandlePointer, and both calls in Hover, including the one that re-highlights the parent item in the level above.

Notification should happen only when the new entry is Selectable. Clearing the highlight to an entry that isn't a real item (presumably -1 counts) shouldn't produce a message with a bogus command. I'll put the flag building in a separate NotifySelect that does nothing without an owner. It always sets MF_HILITE and adds MF_GRAYED|MF_DISABLED for disabled items, MF_CHECKED for checked ones, MF_POPUP when HasSubmenu is true, and MF_MOUSESELECT for pointer selections. The low word of wParam is the item's Command(). lParam stays 0 because there is no menu handle to give. These MF_ values have to be declared in the header next to a comment that documents the protocol.

For the loop boundaries, WM_ENTERMENULOOP with TRUE goes out right after SetCapture. I still need to check whether the first level is opened with selectFirst before that point. If it is, the owner would see a WM_MENUSELECT before the enter notice. At the end, the closing WM_MENUSELECT (0xFFFF high word, 0 low word) and then WM_EXITMENULOOP go out after CloseLevelsFrom(0) and after g_tracker is cleared. That ordering means "every menu window has gone" is true and IsMenuActive is presumably already false when the owner reacts. Both messages go out before PassPressOn, and with it before the chosen OnClick, which runs after the loop. The owner might be destroyed while the menu is up, so these closing sends are guarded with IsWindow as well as the null check.

The rectangle lookup walks every open level and its entries, compares item pointers, and offsets the entry's Rect by the level's Bounds Left and Top. That assumes entry rects are window-relative and Bounds is in screen coordinates, which I should confirm. A null item or an item that isn't showing returns false. The free function returns false when no tracker is running.

Tests should check the exact message order: enter, one select per real highlight change, the closing select, then exit. They should check that keyboard moves lack MF_MOUSESELECT and hovers carry it, and that the gray, checked and popup bits match item state. They should also cover that no messages are sent when there is no owner, and that the rectangle lookup returns the right screen rectangle for an item in a submenu and false once the menu closes.